The simulated device's ONVIF server answers only device, media and PTZ requests. Recording, search, replay and event requests get a 404 at their service paths. When such a request reaches a known path, it gets an ActionNotSupported fault. Because of this, clients that browse recordings or subscribe to motion events through a pull point cannot be tested against the simulator. The server should also route these four services, including each pull-point subscription's own path. A PullMessages that waits for events must not stall the server, and it must not let later requests on the same connection be answered out of order.

Today `read` parses each request and immediately sends whatever `answer` returns. `answer` accepts only the three service paths plus snapshots. `soap` picks a plain function-pointer handler by the operation's namespace and writes the envelope with a fixed prefix table for tt, tds, trt and tptz. Everything is synchronous. That works for stateless services, but the event service's PullMessages may have to wait for motion before it answers. The HTTP layer has no way to return "later".

My plan is to make `answer` and `soap` return an optional Response, where nullopt means the reply arrives afterwards. The Connection gets a `waiting` flag and remembers the pending request's keepAlive. While a connection is waiting, `read` returns early and leaves further bytes in the socket, so pipelined requests can't overtake the deferred reply. The idle timer stops during the wait, because a long poll must not be cut off as idle. A new `deliver` checks the connection still exists, isn't closing and is still waiting. It sends the reply, honours keepAlive, restarts the idle timer and schedules a `read` through a zero-delay timer. I schedule the read rather than calling it directly, because `deliver` may run from inside the event service's own callback, and re-entering request handling there seems risky. The callback holds a QPointer to the socket, so a connection that has gone away is skipped.

The event service may also answer synchronously, inside the `handle` call. A shared "inCall" record catches that case: while the flag is still set, the response is stored and returned directly; otherwise the response goes through `deliver`. This avoids two code paths for immediate and deferred replies.

Routing widens too. The service-path list gains the recording, search, replay and event paths. A regex matches /onvif/subscription/<n>, with n starting 1–9 and up to nine digits so it fits an int, and its number is passed down as the subscription id (0 otherwise). The header comment says a subscription's operations go only to their own path; I'll probably enforce that in the event service itself. The handler becomes a std::function so that search, which needs the record store and motion schedule, can be a member lambda. Recording and replay stay plain functions. Events and Notification namespaces skip the generic handler altogether. Fault formatting moves into a `faultAnswer` member, so the callback can build faults after `soap` has returned. The prefix table moves to `SoapNs::responsePrefixes()` so the new services' prefixes are declared in one place.

The server now owns the motion schedule, parsed from `config.motion`, with an empty span list if it fails to parse. It also owns a LiveMotion driven by `motionEverySec` and the device clock, plus the search and event services. Those members hold references to the device's recording store, which has to outlive the server; I'll note that in the header. GetCapabilities should advertise Events with a pull-point XAddr.

Tests should cover several cases:
- A waiting PullMessages delays a pipelined second request until the pull is answered, and then both are answered in order.
- A `Connection: close` on the waiting request closes the socket after delivery.
- A client that disconnects mid-wait causes no send.
- A subscription path with a leading zero or too many digits gets a 404.
- A non-POST to the new paths gets a 405.
- The parsers for durations, times and topic expressions refuse malformed input.